The simulator can play the gas analyser, and today its sample is either the synthetic mud gas or a mixture file. It cannot stand in for the rig's drilling recorder, so the application's new WITS input has nothing to read from, and nothing ties the measured gas to depth. I want the simulator to also serve drilling data over WITS level 0. Drilling, pumping rate, starting depth, lag and time scale should be settable, and awkward recorder habits should be available on request. I also want a formation description by depth that sets the gas the analyser sees once lag is applied. That lets depth-based logging be tested end to end without a rig.

Right now ParseSimOptions handles the analyser side only. It reads --mix into options.MixPath and sets options.Ideal, and it rejects --ideal without --mix. SimOptions has no rig state. Out of these options, MakeSample can pick only the synthetic GasSample or a MixtureSample. So the option layer has no way to request a recorder or a depth-dependent gas, and that is what I need to add here. The recorder itself and the formation sample live in their own files.

I am adding --rig <port> as the switch that turns the recorder on. RigPort defaults to -1 in SimOptions, so "< 0" means no rig, and 0 stays meaningful as "any free port". I parse it with toInt and accept 0 to 65535. The numeric tuning options go into a RigSettings struct: --rig-rop, --rig-spm, --rig-depth, --rig-lag and --rig-scale. Five nearly identical blocks would be tedious and would drift apart, so I loop over tuples of name, target pointer, low bound and high bound. Each one must come with --rig, must parse with toDouble, and must lie inside its bounds. I write the bounds check as !(x >= low && x <= high) on purpose, because a NaN fails every comparison and this form rejects it. The bounds are 0.01 to 1000 m/h for ROP, 1 to 1000 strokes per minute, 0 to 20000 m for depth, 0 to 1e6 strokes for lag, and 0.001 to 1e5 for the time scale. The error message prints the option name and both bounds, so a user sees the range they broke. --rig-quirks is a plain flag that sets Rig.Quirks, and it also requires --rig.

--formation takes a file path, stored as FormationPath and converted with toLocal8Bit, the same way MixPath is. It needs both a non-empty path and --rig, since without the rig's depth and lag the formation has no depth to follow. It excludes --mix, because both would set the sample and only one can win. The check against MixPath works no matter how the user orders the options, because --mix is parsed before this point. --ideal now accepts either --mix or --formation, because the formation layers are written like mixture statements and can be measured ideally too. When --formation is set, MakeSample builds a FormationSample from options.Rig, options.Speed, Ideal and the seed. A malformed formation file surfaces as a runtime_error in ReadFormation, not here. I should probably check how that exception is caught at startup.

The usage text needs a section on the formation file. It covers depth-range lines of the form "top-bottom: statements", statements separated by ',' or ';', a background line, and the rule that the gas measured is the layer at the returns depth, one lag earlier. The option help has to say which options need --rig, and what the quirks are: frames sent twice, LF line endings, a vendor line, spare items, and a decimal comma. I add <tuple> for the structured-binding loop.

Edge cases are a --rig-* option given without --rig, a port of 65536, a negative port, non-numeric values, values just outside a bound, and --formation with an empty value. A --rig-lag of 0 is allowed and means the returns depth equals the bit depth.

Tests should check the following. Every tuning option fails without --rig, with its own name in the message. Values at the exact bounds are accepted, and values just past them are refused. NaN is refused. --formation together with --mix fails. --ideal with --formation alone passes. --rig 0 is accepted and leaves RigPort at 0.